The main window has no display windows for the board today. Nothing draws the diagram in the window's area, and the main menu's font, simple display and train icon commands have no board behind them. The main window should open the board's window 00 as soon as it starts. Windows 01 to 15 should appear and close as the dia data asks. The main menu's display commands should act on the window the user is working in, and their check marks should reflect it. Closing window 00 should end the program, the same way closing the main window does.

At present MainFrame builds its dia document, the message window and the dialog host, then the menus. Nothing in its MDI area shows the board. RunCommand covers passenger options, internet confirmation, auto backup and the map edit window, but it has no branch for kCmdFont, kCmdSimpleDisplay or kCmdTrainIcons. MenuInputs also never fills simple_display or train_icons, so those menu checks can't reflect any view.

I'll give MainFrame a DisplayWindowSet that it creates in the constructor, after the dialog host and before BuildMenus. The set is a QObject parented into mdi_area_, so MainFrame holds it as a raw pointer and not a unique_ptr. Its display windows draw the dia data, and dia_ is a member that is destroyed after the destructor body runs. For that reason the destructor deletes the set explicitly and clears the pointer first, rather than letting Qt's child cleanup run after dia_ is already gone. Window 00 closing with Yes should call the main window's close(), wired through SetEndProgram, so it ends the program by the same route.

Rather than keep their own state, the main menu commands forward to the set's active() window. kCmdSimpleDisplay maps to that window's kCmdSmartView, kCmdTrainIcons maps to kCmdTrainIcons16, and kCmdFont goes to ChooseDefaultFont with this as the parent. MenuInputs reads the same section's view settings, smart_view and view_image16. It guards against a null pointer because menus can be queried before or after the set exists. The header needs a forward declaration, the member, and an accessor. Tests should pin down four things: window 00 exists right after construction; toggling simple display flips smart_view of the active window and the menu check follows; a cancelled font choice changes nothing; and closing the main frame tears the windows down without touching freed dia data.